The converter has no way to shrink its output beyond zlib on the binary arrays, and no way to convert only part of a sample. Users with large runs want three things. They want MS-Numpress coding of m/z and intensity arrays, but only where every value reads back exactly. They want the whole mzML gzip-compressed into a .mzML.gz file. They want to keep only the spectra they care about, chosen by MS level, scan number range or retention-time range. Bad filter values must be refused clearly at the command line, not partway through a conversion.

Right now the command-line parser knows about the output directory, --zlib, -j/--jobs and -q/--quiet, and it turns CLI11 parse errors into a Finished with status 2. Nothing lets a user ask for numpress, a gzipped document or a subset of spectra. The writer and job planning are getting the matching pieces elsewhere: the compression cvParam choice for numpress with or without zlib, the `.mzML.gz` output name, and a Job carrying numpress, gzip and filter. The parser is what connects these to the user.

Two of these are plain booleans, so `add_flag` fills `options.numpress` and `options.gzip` directly. The filters are different. They take small languages: a level list like "1,3-4" or "2-", and ranges where either end can be open. I read them into strings first. Only when the user actually gave the option (`app.count(...) != 0`) do I hand the string to `parse_ms_levels`, `parse_scan_range` or `parse_rt_range`. Each returns an expected, and its value goes into `options.filter`. I chose this over CLI11 validators or custom converters. Parsers that return an expected can be unit-tested on their own, and their error text reaches the user unchanged. Each rejection becomes Finished with status 2 and "tarvok-convert: <option>: <reason>". That matches the existing --jobs message and the usage-error status. The checks come after the CLI11 error handling and before the jobs check, so a bad range stops everything before any sample is opened.

Tests should pin several things: an empty or reversed range is refused with that option's name in the message, open-ended forms on both sides are accepted, and an option that is left out leaves the filter unset rather than empty. They should also check that --gzip changes the planned output path, and that numpress with zlib yields the combined compression term.